The main window's skinned buttons have no tooltips. The remote-control strip shows English-only tips ("Play", "Stop", and so on) even when the captions are German. Every button on both windows should say what it does in the captions' language: German by default, English after the caption switch. The tips should also show on hover while another window is active.

Today the remote texts define the six tips for `Image1` to `Image6` with `same(...)`, so German and English are both the English word. The main window's `SkinButtons` table gives each button only a caption and no tip. I'll make the remote tip pairs real German/English pairs ("Abspielen", "Pause/Fortsetzen", "Stopp", "Vorheriger Titel", "Nächster Titel", "Einstellungen"). The main window's matching transport and settings buttons can then point at these same pairs through a new tip field in `kPlainButtons`. Minimize, Close and Song get their own tip texts from the skin texts. Reusing the pairs keeps the two windows' wording from drifting apart, instead of duplicating strings per window.

The tips have to be set where the buttons are built, and they have to survive a later skin switch. A strip skin reuses the same buttons, so its tips should stay. The controller test that expected English tips always has to drop that check and instead check German before the switch and English after it. Tests should also hover a button while another window is active and check that `QToolTip` shows the right text. That matters because clicking to activate the jukebox would press the button.